When a tool spawns thousands of subagents, or thousands of Claude sessions are live, the debug state file and the event log grow huge. Every record, session and remote PID is listed, and the state file is rebuilt and rewritten after every single companion line. A storm of lines means thousands of rewrites of a file that can run to megabytes, which keeps the engine busy with debug output. The log line for sessions grows the same way. Long lists should be shortened to their first entries plus a count of the rest. A burst of lines should end in a few file writes, not one per line. The state file must still catch up to the newest state within a second and when the engine stops.

Today `describeState` walks every verdict in `decision.verdicts`, every session and every remote PID, and it reserves 200 bytes per verdict and session up front. `writeDebugState` keeps a `StateInputs` holding copies of the facts, the whole `Decision` and the whole session vector. Each pass it compares all three and, when anything differs, copies them again. With thousands of records that comparison and copy happen on every pass. Any change rebuilds a text whose length grows with the storm, and then rewrites the files. `apply(const VekUpdate&)` calls `evaluate()` once per companion line, so a burst of thousands of lines costs thousands of passes and thousands of rewrites.

I'm making two separate fixes, one for the size and one for the frequency. For size, I add a shared limit `listedInFull` of 20 on the Controller so the state file and the log agree. A small `firstOf` helper returns a span over the first entries of a vector, and `more(count)` produces the "+N more" tail. The verdict and session lists each get a tail line. The PID list gets ", +N more" inside its brackets. The reserve uses the capped counts. In `apply` for sessions, the "claude sessions:" log line stops after 20 pids and adds one "+N more" entry. The store still takes every session, because only the text is shortened.

For frequency, I could keep comparing full copies and only throttle the writes, but then the per-pass copy and compare of large vectors stays. Instead `writeDebugState` remembers only the `StateFacts`, which are small. A `m_stateTextStale` flag is set wherever the decision or sessions actually change, which is why `assign` now returns whether it stored anything. The text is rebuilt only when that flag is set or the facts differ. The rebuilt text is still compared with `m_lastStateText`, and a real difference sets `m_stateWritePending`. I split the file writing into `writeStateFiles`, which clears the pending flag and stops the timer.

Coalescing happens in `apply(const VekUpdate&)`. If the companion reader reports it is delivering a line, the pass is queued to the end of the event-loop turn, and the queue collapses repeat requests through `m_passQueued`. That queued pass runs with `m_writesDeferred` set, so it starts a single-shot 200 ms timer rather than writing. The timer is not restarted while it is active. A steady storm therefore writes about five times a second, and never more than 200 ms after the first deferred change, which is well within a second. A later undeferred pass writes directly and cancels the timer. `stop()` flushes any pending write first so the file does not stay behind the final state.

A few edge cases need care. A list of exactly 20 entries gets no tail, because every check is `size() > listedInFull`. In the session log loop, index 20 emits the tail and higher indices are skipped. The queued lambda must clear `m_passQueued` somewhere, probably in `evaluate`, or no further pass gets queued; I'll check that. Every place that changes `m_decision` or `m_claudeSessions` has to set `m_stateTextStale`, or the file goes stale silently. The same goes for `m_rowsStale`.

Tests should feed a storm of subagent status lines and write many live remote session files. They should then check that the state file lists at most 20 records and 20 sessions plus the right "+N more" counts. They should also check that the "claude sessions:" log line is capped the same way, and that the file shows the newest state shortly after the storm and after `stop()`.